The rescan task still manages its worker with raw pthreads: a static trampoline, a pthread mutex, a thread handle and a separate "joined" flag. The rest of the program is moving to standard C++ threads and mutexes. The rescan task should follow, so that the thread's lifetime is tracked by the thread object itself and not by hand.

Right now CRescanTask keeps a pthread_mutex_t, a pthread_t and a joined flag. It starts its work through a static RescanTaskThreadProcStatic that casts the void* argument back to the object. IsStarted reaps a finished thread. The separate flag is there because a pthread_t cannot say whether it still needs joining. CLockable, CBlkDevMgr, CBlkDev, CLogReader and the command base are all moving to std::mutex and std::thread. A std::thread that is joinable until reaped carries that state itself, so the flag and the trampoline can both go. The thread can run a lambda that calls RescanTaskThreadProc with the manager.

The source file needs matching edits, which I still have to look at. Whatever initializes and destroys the mutex has to go. The pthread_create call should probably go through the same start_thread helper the commands use, so a failed start is still reported. Reaping in IsStarted and in any stop or destructor path must check joinable() first. A std::thread that is destroyed while still joinable calls std::terminate. A test should start a rescan, poll IsStarted until it turns false, start a second one, and then destroy the task cleanly.